The scan window, and the other tool windows, are tied directly to the concrete main form class and get at it as if it were a widget. This couples them to that class and blocks a move to a separate main-window interface that pages and tools can depend on. There is also a second problem. The scan window's Start button runs its handler bare, so a failure inside it is not handled the way the main window handles failures from its other actions. The scan tool should work against the shared main-window interface, keep its current parenting and lookup behaviour, and have Start go through the main window's common error handling.

Right now cmdScan_Click, scanWindow and the frmScan constructor all take app::frmMain& and treat it as a QWidget. The constructor passes &main as the parent. scanWindow calls main.findChild directly to locate the single "frmScan" child. General.h also comes from the app directory. The Start button is connected to a plain lambda that calls cmdStart_Click, so anything thrown or reported from there skips whatever wrapper the main window uses for its other command handlers. The main form itself is moving toward wrapping handlers in guarded(...), and so is the SGD import window. Scan is the remaining inconsistent case.

I'm switching the dependency to shell::MainWindow and pulling General from shell as well. The interface is not a QWidget, so wherever I need the real widget I go through main.widget(). That covers the parent in the constructor and the findChild lookup in scanWindow. Parenting to that same widget keeps the existing behaviour: the scan window stays a direct child, scanWindow still finds it with FindDirectChildrenOnly, and it still closes and deletes with its owner. I'll wrap only Start in main_.guarded. Exit and Cancel just close the window or stop the scan, and they stay as plain lambdas, which matches how frmConvertDB treats its Exit. The frmScan header and the declarations of cmdScan_Click and scanWindow need the same type change. The app::frmMain callers should still compile, since they pass *this, but that depends on frmMain implementing shell::MainWindow, and I need to check that it does.

A test should build a main window, run cmdScan_Click with a chosen folder, and confirm that scanWindow returns the new window as a direct child of main.widget(). It should also check that an error raised from Start reaches the main window's guarded handling and does not escape the slot.